Every draw re-issues the whole vertex layout to GL. Each used attribute slot is enabled again and every unused slot is disabled, even when the previous draw used the same slots. This redundant GL traffic adds per-draw overhead. The wanted outcome is that GL calls are made only for slots whose enabled state actually changes between draws. A layout must also be recognisable as new even when it is created at an address an earlier one used.

Today ApplyGl walks all kSlotCount slots and calls glDisableVertexAttribArray on each slot the declaration lacks. It then calls glEnableVertexAttribArray for every attribute before setting its pointer. So each draw pays for up to kSlotCount enable or disable calls regardless of what is already set. I want ApplyGl to take the caller's record of which slots are currently enabled, as a bitmask. For each slot it compares that bit with mSlotMask and calls GL only where they differ. The caller, probably the render device or its state cache, keeps the mask and updates it to SlotMask() after the call. The attribute pointers still have to be set every time, because stride and offset change per buffer and per draw.

To skip even the pointer setup when nothing changed, the caller needs to know whether the layout is the one it applied last. A pointer compare fails if a declaration is freed and a new one lands at the same address. So I give each declaration a process-wide Serial, taken from an atomic counter at construction. Tests should check that enable and disable calls happen only for slots whose bit differs from enabledSlots, that pointers are always set, and that two declarations never share a serial.